Today the mouse wheel dollies the view straight towards its centre, whatever point the cursor is over, so reaching a detail off to one side means scrolling in and then panning. We want the wheel to move towards the point under the cursor, the way most 3D tools behave, keeping that point fixed on screen. The older centre-towards behaviour should stay available. Scripted wheel input should move the view exactly as the window does. Shift still zooms, and under the Dolly tool the tool alone handles the wheel.

At present ViewWidget::wheelEvent does the view move itself. It calls host_.mouseWheel to hand the event to the tool. Then, unless the current tool is named "Dolly", it calls view.Zoom when Shift is held, or otherwise view.Dolly about the pivot from GetDollyPivot, with one notch of 120 counted as a drag across an eighth of the width. That pivot ignores the cursor, so the move always heads for the centre. Because the logic sits in the widget, a script's wheel command reaches the tool and never moves the view. I will move it all into StudioHost::mouseWheel, which uses input_.shift for the modifier. The widget then only records the modifiers and forwards the event.

For the cursor case I am adding a camera function that casts the pixel's ray and finds where it meets the plane through the target, square to the view. It then scales eye and target about that point by 1 − fraction. The direction of view is kept, the point stays under its pixel, and with a fraction of 1 − 2^(−delta/120·1/8) a notch out exactly undoes a notch in. For an orthographic view it scales orthoHeight about the point instead. The function refuses non-finite inputs and rays that do not point forward, and it clamps at kNearestDolly. A host flag keeps the old centre dolly available. Tests should check that the point under the pixel is unchanged and that in and out undo each other. Through a script, they should check that the target moves off-axis, that it stays put with the flag off, and that Dolly leaves the camera alone.